The menu is the first screen the customer sees, yet it appears late on a high-density display. Before the window shows anything, its two large banners, the title and the slogan, are rendered in full at the display's scale, and each takes megabytes. The menu should appear at once. While a banner's stored picture is not yet at hand, the banner should be drawn straight onto the screen, looking the same as the finished picture. Each box should then take the stored picture, so later visits and the pixel-ratio checks still work as they do now.

Today frmIndexPage builds its two banner boxes with addPicture and passes it titleBanner() and sloganBanner(). Each of those goes through cached(). On a miss, cached() renders a full RGB888 image at the drawing ratio before it returns. So the constructor blocks on rendering both banners before the first frame, which at a display's scale means megabytes of pixels. The fix is to put off that work until after the screen has been painted once, without changing how it looks.

The art side is already being changed to describe each banner as data: a Banner with a key, a size, a ground colour and a drawLetters routine. It also gets drawBanner(), picture() and isKept() on top of a new isReady() check in the cache. That lets me paint a banner straight onto a widget with the same code that fills the cached image. I considered rendering on a worker thread, since the file already includes QThreadPool and future. That still leaves an empty box, and it adds races with the ratio scopes the tests use. Painting in place is simpler and looks the same. In addBanner I check isKept first. If the banner is kept, the box gets its pixmap as before. If not, the box starts empty and an event filter owned by the label takes over its paint events. The filter places the banner the way QLabel would, with QStyle::alignedRect on the label's alignment and layout direction inside contentsRect, and clips to that rectangle. On the first paint it sets the real pixmap through a zero-delay singleShot timer and then deletes itself, so the stored picture is rendered just after the screen first shows.

A few edge cases. The filter keeps a reference to the Banner, so the banners have to be function-local statics. The title() and slogan() accessors provide that. A flag makes sure the handoff is scheduled only once, however many paints arrive first. Parenting the filter to the label means it goes away with the label if the label dies first.

The existing ratio test has to grab the box and process events before it reads the pixmap. The new test should use a ratio no other test draws at, open another screen and then the menu, and check four things: the banner is not kept, the box pixmap is null, a grab matches the cached picture within a small mismatch, and after processing events each box holds exactly the cached pixmap (same cacheKey).